In the link audit results table, host names (and possibly the Google, Baidu and snapshot columns) can come out a pixel or so too narrow, so their text gets clipped or elided. Each fitted column should be at least as wide as the table view itself says its cells need, grid line included. The test should catch this for every fitted column, not only the host column.

The current test builds its own QStyleOptionViewItem from the grid's font and checks that the host column is at least as wide as the raw horizontalAdvance of each host string. That is not what the view actually needs. The delegate adds its own margins, and when the grid is shown, a cell is drawn beside its grid line. So the test can pass while the view still thinks the column is a pixel short. The fitting code in FittedColumns::measure has the same gap. It takes the delegate's sizeHint width but ignores the grid line. I'll add one pixel there when showGrid() is on.

I'd rather not refine the hand-built measure in the test. It is more honest to ask the view directly. Through QAbstractItemView, sizeHintForColumn accounts for the delegate and the grid line the same way the view does when it sizes cells. I'll check that hint against columnWidth for kHostColumn, kGoogleColumn, kBaiduColumn and kSnapshotColumn, with a message naming the column and both numbers. I'll keep the existing checks: the column sum fits contentsRect and the host column stays at least 150.